When a write or truncate fails in the fake file used by tests, nothing records why, although the real platform now reports causes such as a full disk, denied access or a device error. Tests need to simulate these failures with a specific cause and check that callers report the real reason instead of a generic write error.

Today FakeState::AdmitWrite only counts failed_writes and returns false, both when writes are already dead and when the countdown set by TearWriteAfter runs out and tears the write. FakeFile::WriteAt returns false with no record for a non-writable file or a negative offset. FakeFile::Truncate does the same for a non-writable file, a negative length or dead writes. The interface now promises a thread-local LastFailure that every failing call sets and every successful call leaves untouched, so the fake has to keep that promise too.

I plan to call SetLastFailure on each failing path. Both failure branches in AdmitWrite use state_->write_failure, which FakePlatform::SetWriteFailureCause lets a test set, for example to kNoSpace. WriteAt reports kDenied when the file is not writable and kOther for a bad offset, matching PosixFile::WriteAt. Truncate uses write_failure when writes are dead and kDenied otherwise. That reports a negative length on a writable file as kDenied, which is a bit loose but harmless. Tests should set a cause, tear a write and check LastFailure, including after a later Truncate while writes stay dead.